When an account edit fails after the new account file is already renamed into place, for example because flushing its folder to disk fails, the user is told "The account file was not changed." That is false. The error should say the file did change but may not yet be safe on disk.

Today `EditAccount` turns any failure from the update stages into `fileError(accountPath, *failure)`. That goes to `fileErrorText`, which always ends with "The account file was not changed." Up to now this held, because `commit()` ignored the result of the folder sync after the rename. Commit is becoming stricter: it now reports a failed flush of the folder, and it does so after the new file is already installed. The same failure path therefore reaches the user both before and after the change lands, and only the update object knows which case it is.

So I give `fileError` a `fileChanged` flag, defaulting to false, and pass in `update.changedFile()`. `fileErrorText` then picks the wording that says the file was changed but may be lost if the system stops. The batch path in the other file needs the same treatment. Every earlier failure keeps its old wording, because `changedFile()` stays false until the rename succeeds. A test should make the folder flush fail and check two things: the text says the change "may not be safe", and the file holds the new content with no temporary files left behind.